Every undo snapshot on a design surface stores a full copy of every element, even when only one element changed. With large labels and many kept steps, memory use grows quickly. Snapshots should reuse unchanged elements from the previous snapshot, while undo and redo behave exactly as before.

Today Push cuts the redo tail and drops the oldest snapshots while more than kKept remain. It then appends a whole-label DAction holding the paper and a fresh copy of every element in the ElementMap. An edit that touches one element still duplicates all the others. So I want Push to compare each element with its counterpart in the newest snapshot. Where they are equal it shares that stored copy, and it copies only what differs. Sharing with the newest snapshot is enough, because that is the one each push follows. Diffing against arbitrary older snapshots would cost more and gain little.

Edge cases: the first push after Clear has nothing to share with. Redo tail cuts and oldest-drops must not free copies that a surviving snapshot still uses, so the storage probably needs shared ownership. Restoring in Undo or Redo must hand out elements that later edits cannot change through a shared copy. A test should push, edit one element, push again, and check that the untouched elements are shared. It should also check that undo and redo still restore the exact states and that sizeChanged is unaffected.